In the Preferences window today, Tab and Shift+Tab switch pages instead of moving the keyboard focus, so a keyboard-only user cannot reach the controls on a page. The menu companion check box also ignores the keyboard completely and reacts only to a mouse click. Tab and Shift+Tab should move the focus through the controls in reading order. The arrow keys and digits should go on stepping the pages. On a page's own radio group, the arrows should choose within that group. Space on the focused check box should act as its click.

Right now the preferences sheet's event filter treats Tab and Backtab as page navigation. Tab from the last page wraps to the first, Shift+Tab from the first goes to the last, and both skip a page that is disabled on an older system such as "Mac OS X 10.3.9". Because of that, focus never travels through the controls. The ClickOnlyCheckBox used for ShvMModeCB ignores every key press and release, so only the mouse can reach it. That shuts keyboard users out of the window.

I want Tab to mean what it means in every other dialog: move the focus. The page buttons, DefaultsPB, CancelPB and OKPB come first, then the controls of each page top to bottom. I'll build that order once in the constructor and hand it to a shared keyboard-access helper, so all the sheets chain their controls the same way. The DockMenuCB boxes need their order given by hand, because their index order does not match where they stand on the page. The default chain would follow creation order, and that does not read top to bottom here. Arrows and digits still change the page, and the skip of a disabled page has to survive. The test cases that used Tab past a disabled page should now use Right and Left for the same check.

The tricky case is a page's own radio group, such as StartUpRB. If the arrows always stepped the pages, a keyboard user could never move within that group. So the arrows must step the pages only when focus is on a page button, and elsewhere leave the key to the widget. When the page changes while focus is on a page button or inside the stack, focus should move to the page's own button. Otherwise it would stay on a widget that has just been hidden, and the next arrow would go nowhere.

For the check box, I'll accept Space with no modifier on press and run MouseUp on release. Auto-repeats must not fire it again. The box still changes only through its owner, and the key just stands in for the click. Other keys stay ignored, so shortcuts still reach the window's filter.

The tests should pin down several things. Tab and Shift-Tab leave the shown page unchanged. Left and Right still skip the disabled page. Down on StartUpRB[0] checks StartUpRB[1] and leaves page 1 shown, while Down on whichPrefsRB[1] goes to page 2. The companion-box test should press Space in place of the mouse click and still see one quit request. The password sheets' Tab tests need a look too: Tab there now probably moves the focus on to Cancel instead of selecting the text. A wider keyboard test across all windows should confirm the shared chaining.